The RZ7 page treats whatever configuration bytes it has as the device's current preset, even when it never received that preset's full block. A reply for a different preset is accepted and a cut-short reply is used as well. After a factory reset the old block stays in place. Edits to keys, pads, knobs, mode colours, pad colours or the sysex pool can then overwrite the device's preset with wrong or never-sent bytes. Preset and ".bin" files can be written from them too. Until the whole block of the shown preset is held, the page should keep asking for it and refuse to send sections or save files.

Today `CRZ7Model::receiveFrame` hands any configuration reply to `parseConfigReply` and marks it accepted, whichever preset it belongs to and however many bytes came. `tick` asks for the block only while `isConfigEmpty()` is true, so after a partial or wrong-preset reply nothing asks again. Every section builder (`keysFrame`, `padsFrame`, `knobsFrame`, `modeColoursFrame`, `sysexPoolFrame`, `padsFrameOfBank`) sets `m_unsavedChanges` and builds a frame unconditionally. `padColoursFrame` always builds too. So whatever happens to sit in `m_config` gets written over the device's preset.

The VX18 model already tracks this with a `pagekit::PresetBlock` member. Its `blockHeld()` checks the block against the system record's preset, and `setBlockStored()` handles a loaded file. I'll give the RZ7 model the same member and accessors rather than invent a preset comparison of its own. I'll also add `forgetBlock()` for the confirmed factory reset, on both models.

In `receiveFrame`, the block judges each reply first. If it says to ask again, I return Ignored with `requestPreset` set for the shown preset. If it says drop, I return Ignored. After parsing, I record whether the reply was the full `kBlockSize`. A short reply is still shown but is not held. `tick` then polls while the block is not held or the configuration is empty, and it tells the block when a poll goes out.

All section builders go through one private `mayWriteSection()`. That function returns false without touching `m_unsavedChanges` until the block is held, and `padColoursFrame` returns 0 the same way. In `sysexPoolFrame`, `m_movedBanks` must be cleared before the early return, so stale banks aren't resent later. The pages need matching work. Loading a file marks the block stored, and file saves are gated. Whether the RZ7 page's factory reset calls `forgetBlock` still needs a look.

Tests should pin down the following. A reply for another preset leaves `m_config` unchanged and requests the shown preset. A short reply leaves `blockHeld()` false, section frames return 0, and nothing is marked changed. A full reply enables writes. `forgetBlock` makes the poll ask again.